When reading inputs, the first input's path is split into folder and stem, and the list of paths to read is built, before the source-specific reading in `read_inputs` has happened. That work should happen only once that reading is done, with its purpose stated plainly.

Today `read_inputs` sets `in->from`, then splits `job.input` with `take_apart` to fill `in->folder` and `in->stem` (using `job.name` when `has_name` is set), sets `named_after`, and builds a `reading` whose paths are `job.input` followed by `more_inputs`. Only then does it switch on the source. The cartridge case calls `read_cart`, and `source::files` simply breaks. Branches that probably return early never use the folder, stem or reading list built for them.

I keep `named_after` where it is and move the split and the list-building to just after the switch. I add a note that the chain or menu takes its name from the first input and is written beside it. The code after the switch is unchanged, so it sees the same values. I still need to check whether any branch returns successfully while a caller relies on `folder` or `stem`. A test should pin down folder and stem for the file source, both with and without `has_name`.